Naming packages, and reading what lies inside zones and area polygons, is slow on large drawings. Every lookup rebuilds the polygon from a flat list of coordinates and runs the full point-in-polygon test each time. The containment test should be prepared once per outline and reused for every search in it, with the same selection results as today. Long runs should also respond to Esc sooner.

In namePackage I flatten the outline's vertices into an x, y, z vector with flatXyz. I pass that flat vector to packageName and twice to textsInside: once for the "PacKage" name texts and once for the texts on the sewer layer. Each call then hands the raw list to SelectByPolygon with kSelectWindowPolygon, so the polygon is worked over again for every query. textsInside now takes a cad::geom::PolygonIndex, which follows the same window-polygon rule. So here I build one PolygonIndex from o.vertices, named inside, and pass it to both textsInside calls and into packageName, whose parameter becomes the index instead of the double vector. The empty-vertex early return stays before the index is built, so a degenerate outline never gets indexed.

I keep the index a local in namePackage rather than caching it on an outline struct. Its only life is this one package's lookups, and the zoom and progress step sit between the uses anyway. Zones and AreaPolygon change alongside, but keep their index on the Zone and AreaPolygon structs, and packageName's placeholder text still reads its position from o.vertices. A test should confirm that a package with a name text, one without (which gets the "*" placeholder), and sewer texts near the edge give the same selections as before.